Tempara shows no proper icon. The title bar, taskbar and alt-tab switcher fall back to a generic symbol, and on Wayland desktops the windows are not matched to the installed desktop entry. The app should show its own icon everywhere and be recognised as the installed application.

Right now main sets the application name and version on QApplication and tells it not to quit when the last window closes, but it never sets a window icon or a desktop file name. Each window therefore falls back to whatever the platform picks. Wayland compositors use the app-id to find the .desktop entry and its icon, and Qt takes that id from the desktop file name, so without it the shell cannot link our windows to the installed launcher. I set QApplication::setDesktopFileName to the reverse-DNS id "de.tempara.Tempara", which should match the installed desktop file's name. I also set QApplication::setWindowIcon once, application-wide, so the start-up window and the main window both inherit it. Setting an icon on each window separately would miss windows that get created later.

The icon is loaded from the resource path ":/de.tempara.Tempara.svg". That file still has to be added to a .qrc, and the build has to pick the .qrc up. The desktop file also needs that exact basename, and I need to check both. Loading an SVG through QIcon needs the Qt SVG image plugin at runtime. If the plugin is missing, the icon is silently empty, so packaging should make sure the plugin ships. A test can check that QApplication::windowIcon() is not null after start-up and that desktopFileName() returns the expected id.